Opening a named pipe in the file manager currently fails with "Cannot open file … Illegal seek", and creating one fails the same way with "Cannot create file …". A pipe should open like any other file. It must not hang the window while it waits for a writer, and with no writer it should simply read as empty.

Right now TFileStream opens the descriptor non-blocking, so the open never waits for the pipe's other end. It then fstats the descriptor and calls RefusePipe, which turns a FIFO or a socket into ESPIPE. That error is what reaches the user as "Illegal seek". The refusal was there because a blocking open would freeze the window, and because the engines want sizes and seeking. The non-blocking open already solves the first concern. ClearNonBlocking then restores normal blocking reads and writes. So I can drop RefusePipe from both the open path and the create path and let pipes through. For the unlocked case, devices and pipes are already skipped by the S_ISREG-only locking.

One edge case: a pipe with no writer. After the mode is cleared, a read returns 0, which is end of file, so it does not block. I need to reword the comment above ClearNonBlocking to describe this behaviour. The test should create a FIFO, open it with OpenRead without hanging, and check that Read of one byte returns 0. It should replace the old expectations about the error text. Whether the engines cope with a pipe that cannot seek still needs a look.